When a sent item is successfully taken back, the result reports only its id, whether it worked, and a message. It does not say where the item had been sent. Callers need that destination so they can tell the user, or act on it, without looking up the journal entry again.

TakeBackOne builds a TakeBackResult with aggregate initialisation: id, an empty field, done=false, and an empty message. It then looks up the journal entry and refuses with a message on failure. On success it sets done and, if outcome.replaced is not FileError::None, fills the message from NotPutBackText. By that point it already holds `sent`, which carries `destination`, but it drops that value. The fix is to give TakeBackResult a destination member, probably declared in a header that also has to change. It gets an extra empty initialiser, and I copy sent.destination into it right after done is set.

I fill it only on the success path, so refused or missing entries keep an empty destination. Callers should treat "empty" as "nothing taken back". Any other code that aggregate-initialises TakeBackResult probably needs the extra member too. A test should check that a successful take-back reports the entry's destination and that a failed lookup leaves it empty.